When the spectrum panel is narrow, the hover readout (level, frequency and note) is wider than the panel. Its box then starts left of the panel and covers the level block beside it. In a narrow strip the readout should stay inside the panel, even at the smallest strip size. It should give up the level part when there is not room for all of it.

Right now paintSpectrum shapes the text from formatSpectrumReadout once. It takes the box width bw from the glyph bounds plus 12 and places the box at the smaller of ix + iw - bw and xd + 10. Nothing bounds it on the left. When bw is larger than the inner width iw, bx falls below ix, and the dark box and its text spill over the level block. I want to keep the readout rather than hide it. So I split the text builder: formatSpectrumNote gives frequency and note only, and formatSpectrumReadout becomes level plus that. I shape through a small lambda that clears the GlyphArrangement and measures it, so the glyphs that get drawn always match the width that was measured. If the full text is wider than iw, I shape the note-only text instead. Then I clamp bx with jmax against ix.

The comment's claim that the short text fits from the smallest strip up needs checking against the layout's minimum width. If it ever didn't fit, the jmax clamp still keeps the left edge inside the panel, and the box would overflow to the right instead. Tests should check that formatSpectrumReadout's output is unchanged and that formatSpectrumNote returns the "440 Hz · A4 +0 cents" form given in its header comment.